The Debian and RPM packages of orvane install the program, but they say nothing about the other programs it launches at run time. Those are xdg-utils, pandoc, a word processor and pkexec, or polkit on Fedora. They also ship no manual page. A user who installs the package can be missing the tools orvane starts, and `man orvane` finds nothing. Both packages should recommend xdg-utils and pandoc and suggest libreoffice-writer and the privilege tool, each under the distribution's own package names. Both should install a compressed section-1 manual page. The end-to-end update tests should check all of this.

The end-to-end tests for the Debian and RPM update paths build a package, unpack it into a root under the sandbox, and check only that `/usr/bin/orvane` exists. After that they go on to the privilege-tool flow. Nothing checks the package metadata or the documentation that comes with it. So adding weak dependencies and a manual to the packaging would go untested, and so would a later loss of them. The packaging itself needs the Recommends and Suggests fields, the RPM weak dependency tags and an installed `orvane.1.gz`. That work lives in the packaging files and the build scripts, which I still need to look at and change.

For the tests, I want a small helper, `output_of`. It runs a command to completion, expects exit status 0, and returns its standard output. On failure it reports the `.err` file, so a failing query is readable. Both package tests use it. For the deb, `dpkg-deb -f` with two field names prints exactly "Recommends: …\nSuggests: …\n". Comparing the whole string pins the field order and the comma-separated order. For the rpm, `rpm -qp --recommends` and `--suggests` list one name per line. Their order is not something I want to rely on, so I pass the output through `lines_of`, which probably sorts, and compare it with {"pandoc", "xdg-utils"} and {"libreoffice-writer", "polkit"}. The RPM side names polkit where Debian names pkexec, because that is the Fedora package that provides the tool.

The manual check is the same for both formats, so it goes into `expect_manual_page(root)`. That helper asserts that `usr/share/man/man1/orvane.1.gz` is a regular file. It then decompresses it with `gzip -dc` and checks that the text starts with ".TH ORVANE 1 ". This catches a page that is missing, not compressed, or given the wrong title or section. It does not pin the date or version that follow the header.